There are two copies of the photograph-like JPEG generator today: one in the receive-test helpers and one for the benchmarks. Both produce smooth light with fine grain so the output compresses and decodes like a camera's 12-megapixel photo. They are near-identical and can drift apart. Tests and benchmarks should share one generator so their sizes and decode costs stay comparable.

The receive-test helper header has its own `photograph(seed, w = 4000, h = 3000)` in `receivetest`. It fills an RGB32 image with gradients plus LCG grain and saves it as JPEG at quality 92. The benchmark header has `bench::photograph(seed, w, h)`, which does the same thing but has no defaults. I will move the benchmark header to the shared test-support area as `testsupport::photograph`, give it the 4000×3000 defaults the tests rely on, and widen its comment to cover tests too. Then I will delete the copy in this file and include the shared header here. Moving the benchmark header is better than having benchmarks include a test file's namespace, because the test helper also carries the test-only pieces such as the animation clock and regist support.

The small `jpeg()` helper stays in `receivetest`, since only tests use it. The two benchmarks drop their bench include and call `testsupport::photograph` with explicit width and height. The back-to-back transfer test switches its two 12-megapixel calls. Any other `receivetest::photograph` callers still need a search. The shared function must keep quality 92 and the grain sequence exactly as they are, so the tests keep getting the same multi-megabyte files and the build confirms nothing still refers to the old names.